Saving a prediction sheet always writes through the real file system, so a test can't make the write fail or check what lands on disk without touching a real directory. Saving should be testable against a substitute file system, and existing callers must not change.

Today saveSheet takes the sheet, the list texts and the workspace path, then writes the sheet file directly. The racer-file functions replaceRacerFile and installRacerFile are getting a trailing FileSystem& parameter that defaults to systemFileSystem(), and they pass it on to writeFileAtomic and renameFile. I want saveSheet to match that, so I give it the same trailing parameter with the same default, and I include common/file_system.h in its header. The default keeps every existing caller compiling unchanged. I don't add a separate overload or a global hook. That way the seam looks the same across these modules.

In the source file, the write inside saveSheet has to forward files to whatever atomic-write helper it uses. This probably means writeFileAtomic needs a check to confirm it takes the file system argument. A test should pin down the documented contract using a failing fake. The thrown error should be the file error, stadiumName and raceName should still have taken their texts, the other saved texts should be unchanged, and an earlier file of the same name should stay intact.